The demo-database test that checks GAF objects lie apart sizes text labels with its own font code, and that code has drifted from how the GAF screen builds labels. When an object names no font family, the test sets an empty family where the screen keeps the default. The test also never applies strike-out, and it reads the font columns separately from the rest of the record. As a result, the test may pass or fail on sizes the real screen never produces. Labels should be measured with exactly the font the screen uses.

Right now gafObjectsLieApart selects a fixed list of 18 columns from J_FLDATA_V4 and fills a TGAFFlowDataRecord field by field through GetFieldInteger/GetFieldString indices. It leaves the font fields out of the record and reads them straight from the query when it builds the QLabel. There it always calls setFamily with the trimmed FName, so a blank name becomes an empty family. It sets the point size only when FSize is above 0. It turns the "Y" strings into a LabelStyle but applies only bold, italic and underline. TfrmGAF::buildObject does it differently: it skips the family when the name is blank and also applies strike-out. The test therefore measures a different label than the screen shows, and overlap checks based on that size are unreliable.

I'll move the font logic into one place, GafScreen::LabelFont(base, record), which applies the family only where FName names one, the size only where FSize is above 0, and the full style including strike-out. Both buildObject and the test will call it. To give LabelFont a complete record, the test should stop hand-indexing columns and read each row with ReadFlowDataRecord(q, key), passing the trimmed FlwKey. That reader probably expects the table's full column layout, so the query becomes SELECT * (worth confirming against the reader). The title then comes from r.Title trimmed, and I make r a const reference because the test no longer writes to it.

I could instead fix the test's copy to match the screen, but then the two copies would drift apart again. A shared function is the only way to keep the test and the screen in step. LabelFont takes the base font by value, so each caller starts from its own label's default font.

Edge cases: a blank or whitespace-only FName must leave the base family alone, and FSize of 0 or below must leave the base size. A test for LabelFont should pin these two cases and confirm that each style flag, strike-out included, reaches the font. The existing layout test then exercises it on the demo data.